On a link that loses packets, a speed test can end badly. A lost handshake can make the reported ping the kernel's retry delay, which is a second or more, and not the link's latency. It may also be possible for it to end as "done" with zero rates and store that result. We want the speed test on a lossy link to finish in one of two ways. It either gives a real measurement, stored exactly as shown, or it gives a worded error and stores nothing. Otherwise users see and keep numbers that describe nothing.

In the native speed test service, after the idle latency sampling, m_ping is taken from a single ping value, the first probe. If that probe's SYN is lost, the connect completes only after the kernel retries. That value then counts the retry timer as latency. I plan to take m_ping from the first sample in m_idleSeries that succeeded, and fall back to 0.0 when there are none. A lost probe is not a measurement. The idle samples that follow it are of the same quiet link, so the first good one is a fair ping. Whether the 0.0 fallback leads to an error and not a "done" status probably needs a look in how the result is finished.

To pin this down I want an end-to-end test on a lossy LAN. The test LAN helper needs a way to load nftables rules into a namespace. I'll add a firewall method on TestLan that runs nft -f with the rules on stdin inside ip netns exec. It has to drop at the input hook, because a drop at output makes the sender's call fail, which is not what a lossy link does. In the reachability tests I'll also add a peer on port 8082 where every other opening SYN is dropped. Then latency measurement can be checked to not count the retry second as latency.

The speed test case drops a random one in ten packets at the input of both the PC and LAN namespaces, with a short transfer window. It accepts either outcome. On error it requires a non-empty message and nothing stored. On "done" it requires positive download and upload, a ping above zero and under 900 ms, and exactly one stored stat equal to the status.